The binding to the printer's BQAPI library is not reliable when more than one thread uses it. If one thread gives back the last handle while another takes a new one at the same moment, the new handle can find the library disabled, or call through exports of a module that has just been unloaded. A status or command thread can also be selecting and opening a channel while the owner reads the channel's state, and the owner may then see a mix of two states. Both must hold up under concurrent use, because the monitor's worker threads do exactly this.

The shared library state sits behind CBqApiBase::Instance(). Each CBqApi handle bumps its ReferenceCount, the first handle loads the module and calls BQInitialize, and the last one calls BQRelease and unloads it. As far as I can tell, the count change and the load or unload are probably not one step. So a release that drops the count to zero can run its unload while a concurrent constructor has already seen the module as present, or has started a fresh load. The new handle then either reports not enabled or jumps into freed code. The channel object has the same kind of gap. Its selected flag, the entry's channel and mode, and the open handle are written one after another by the selecting thread, so a reader on another thread can catch them half updated.

For the library, I want one lock that covers both the count change and the load, bind or unload that goes with it. Making the counter atomic is the obvious shortcut, but it is not enough. An atomic count still lets the FreeLibrary of one thread overlap the LoadLibrary and BQInitialize of another. For the channel, I would rather hand out a whole snapshot taken under the channel's own lock, as a single state value, than keep separate getters. Separate getters can each be correct on their own and still mix two states between calls.

The first test has to force the dangerous overlap on every round instead of hoping for it. I'll add a small two-thread rendezvous that counts arrivals and bumps a generation. The second thread to arrive resets the arrival count before it advances the generation, so a thread that races ahead into the next Meet does not get confused with the previous round. The waiting thread yields with SwitchToThread until the generation moves. In each of 60 rounds, the thread whose parity matches gives up its handle while the other builds one. Thread 0 starts out holding a handle, so there is always exactly one live handle going into a round. After the second meeting, the thread that took a handle checks IsEnabled and calls BQGetStatus with an unknown handle, 12345. The library's own answer is -5, so anything else, such as -99 from a call into a module that has gone, counts as wrong.

When both threads are done and both handles are reset, the test checks three things: the module is no longer loaded, the reference count is zero, and the journal has as many BQInitialize lines as BQRelease lines. That pins down pairing, not only the absence of crashes.

The channel test runs a selector thread through 300 rounds. Each round selects 0x10000005 with mode 4, opens it, closes it, asks for 0x10000005 with mode 8 (which the scenario's mode 7 does not offer, so nothing is selected), and then selects 0x10010003 with mode 1. Meanwhile the main thread reads snapshots. Each one must be the status entry with mode 7, the command entry with mode 3, or nothing selected with zeros. A handle of 0 or more is allowed only while the status entry is selected. The journal must show exactly 300 BQOpenChannel calls.

The same effort probably reaches the status reader's reply copy and the progress meter's per-worker stop, since both are read across threads in the same way. Those have their own tests, and the one-shot status query moves onto the shared export binding. I also turn off debug logging in both tests, so that log writes do not serialize the threads and hide the race.